Our filter-list fuzzer applies every filter it parses to the layer, so one crafted input with a long list of filters can run for a very long time and trip the fuzzer's timeout. That hides real findings behind slow inputs. Each input should cost bounded time, while the parser is still exercised on the whole list.

Right now LLVMFuzzerTestOneInput parses any bytes as a FILTERLIST and loops over every parsed filter, calling stage.apply on the small layer at the input-derived scale. After that it composites the result through blend modes 1 to 14. The parse itself is cheap, but the apply calls are not, and their count grows with the input. So the total time has no bound the fuzzer controls. Separately, the box blur has been reworked to take time proportional to the width whatever the radius, which probably handles the huge-radius case. What is left is the per-filter multiplier.

Capping the parse would reduce what the parser sees, so I keep parsing the whole list and only apply the first three filters, using std::min on filters.size() with an index loop. Three is still enough for stacked filters to interact. An empty list simply applies nothing. I need to add <algorithm>, and I'll update the header comment so the limit is stated. No test is needed for the fuzzer. The new box-blur test covers the blur's correctness.